The GUI lock taken for each server request is handled by hand. Every panel calls lock before sending and unlock when an answer comes, and the status strip also unlocks on every command result. Who releases the lock, and when, depends on which panel happens to see the answer. Refused accepts, answers that arrive while the panel is covered, and lost links leave room for double unlocks or stuck locks. The goal is one place that knows which request is pending and releases its lock once.

In panel_order_offer, on_accept and on_reject each call form_.lock() and then the controller. The unlocks are spread around. taken() unlocks only when accepting_ is set. The reject's success path unlocks before pop_to_first. A refused accept relies on the status strip, which unlocks on every result ("every request locked the GUI once"). So the pairing holds only if each answer reaches the right code exactly once. The order offer is one of many panels that follow this pattern, so the fix belongs in the form rather than in each panel. I route each send through form_.request with the request's key and a callable that sends it. The manager then locks, knows what it is waiting for, and releases the lock itself when that key's result arrives or the link drops.

The panel then stops unlocking anywhere. taken() just clears accepting_ and leaves. The reject success only pops to the first panel. The refusal comment now says the answer released the lock. The status strip's blanket unlock has to go with this, and every other panel that pairs lock and unlock must move to request as well, or the count breaks. A test should send an accept and check one release each for success, refusal and disconnect. It should check the same for a reject, and that a refused accept still leaves the panel when the offer has outlived it.